When two processes write the same log file, the one that opens it later truncates it and wipes out lines the other already wrote. The interleaved output also gets clobbered at shared offsets. The file-system layer should offer a way to open a file for writing at its end, so that a shared log keeps every process's lines intact. It should still be created when missing and redirected like ordinary writes.

Right now the only write path is OpenFileWrite. It resolves the name with MakeAbsolutePath, applies the -fsRedirectFrom/-fsRedirectTo substitution, and hands off to OpenResolved with StreamMode::kWrite. OpenResolved picks Platform::FileOpenMode::kWrite for writes and kRead otherwise, so every writer starts the file afresh. The log opens through that path, and that is exactly why a second process cuts away the first one's lines. I want an append entry point, OpenFileAppend, that goes through the same resolution and redirection. Rather than duplicate OpenResolved, I'll give it a defaulted append flag. When it is set, the write mode becomes kAppend, so each write lands whole at the end even with other writers. Read stays kRead, and existing callers keep kWrite untouched because the flag defaults to false.

Appending alone would make a solitary run keep old log contents, which isn't wanted. So the log opener still needs to decide whether to empty the file. It can take an exclusive lock, truncate only if it is alone, then hold a shared lock. That logic belongs beside the log, not in this layer. The header should document the new function. A test should pin down two cases: another handle holding a shared lock keeps its earlier line, and alone the log starts empty. In both cases the other's later write interleaves intact between this run's lines.